The end-to-end test for the folder button ("E") sometimes leaves an explorer window running after it finishes. The tool opened that window, and it appeared too late for the test's own cleanup to close it. Under Wine the leftover process keeps the test runner's output open, so the runner waits on it and the suite hangs. After that test, anything the tool started should be ended so the run finishes cleanly.

The folder-button test waits up to five seconds for `close_folder_windows` to find and close the explorer window the tool opened. If the window shows up after that wait, nothing ends it. `TearDown` destroys the driver window and deletes the server list file, but it does not touch processes the tool spawned. Under Wine that explorer process inherits the runner's output and keeps it open, which is why the runner never returns.

I will end the tool's descendants by process ID rather than try to close windows again, because the window may not exist yet when cleanup runs. With a Toolhelp snapshot I can walk parent IDs breadth-first from `tool_process_id_`. I start with the tool, terminate each child, then look for that child's children, taking a fresh snapshot for each parent. I skip the tool itself, since the fixture handles its own shutdown. Parent IDs can be stale after a parent exits, so a recycled ID could match an unrelated process. That risk seems acceptable in a test machine. Printing a note for each process ended makes those cases visible in the log. If the snapshot fails, the function just returns. If `OpenProcess` fails, that process is skipped but its children are still walked.

I will expose this as a fixture method and declare it in the header. I will call it only at the end of the folder-button test, after the wait, not in `TearDown` for every test. Other tests start nothing, and killing children broadly could hide real problems. If `tool_process_id_` is zero the method does nothing. The test that proves this works is the folder-button test itself: it should return promptly under Wine with no lingering explorer process.